Header-only requests made by CurlWrapper, such as fetching an ETag, still go through a proxy set in the environment (for example http_proxy), because libcurl picks it up on its own. These requests should go direct and ignore the system proxy. Ordinary GETs should keep using it.

In prepare_response_headers the easy handle is set up to follow redirects, turn off progress output, send NOBODY and throw the body away, but nothing is said about a proxy. With no CURLOPT_PROXY set, libcurl reads http_proxy and similar variables itself. So a header request such as get_etag ends up at whatever proxy the environment names, even though the header path is meant to leave the system proxy out. Setting CURLOPT_PROXY to an empty string on this handle turns proxying off outright and also stops libcurl's own environment lookup. Simply not setting a proxy here is what happens today, and that is exactly the problem, so the empty string is needed. The handle is probably reused between calls, so the GET setup probably sets its own proxy each time. That still needs a look so this setting does not carry over to GETs.

A test sets http_proxy to a local server that answers 404, then calls get_etag and after that a plain get on the real server. It should check that the ETag comes back, that the real server sees exactly one request, and that the proxy receives exactly one request, the GET. It should also unset the variable afterwards.